Test helpers find the screenshot folder, the fixtures and the build tree through separate compile-time path macros, each one wired up on its own. Screenshots should still land in a screenshots folder under the build tree, but through one consistent way of naming source and build paths that every test helper shares.

Right now SaveClientScreenshot builds its folder straight from the KVZ_SCREENSHOT_DIR macro, and so does the widget test's SaveScreenshot. Fixture uses KVZ_FIXTURES_DIR, and the install test splices KVZ_BUILD_DIR into its command string. That makes three macros for two real roots. I want two helpers in test_env, SourcePath and BuildPath, built on KVZ_SOURCE_DIR and KVZ_BUILD_DIR. Then Fixture becomes SourcePath("tests/fixtures/..."), and both screenshot savers use BuildPath("screenshots") and include test_env.h. I convert the result to a QString once, mkpath it, and join the name onto it. That should keep the output folder where it was, if KVZ_SCREENSHOT_DIR pointed there, which I should confirm.

The install test also changes: it uses BuildPath("") and runs the command through RunShell from child_program.h. The build scripts probably still define the old macros and need a look so that the new ones get defined and the unused ones are dropped. Note that BuildPath("") ends in a trailing slash, which cmake --install should accept. The existing screenshot and fixture tests already cover this: a PNG has to appear under screenshots in the build tree.